In the program-commands test where a sweep's points become their own runs, the check that the report's run values match the hand-computed values only reports true or false when it fails. It should show both sequences so that a mismatch can be diagnosed from the test output.

Today the test wraps std::ranges::equal in EXPECT_TRUE to compare commands.Report()->run.Values() against handValues. When the values diverge, gtest can only say the expression was false. That tells nothing about which element differs or how. Values() probably returns a view or span instead of a std::vector, which is why a plain EXPECT_EQ against the vector was not used. I plan to copy the range into a std::vector, using class template argument deduction from its begin and end iterators, and compare that to handValues with EXPECT_EQ. That way gtest prints both vectors on failure.

I keep the result of Values() in a local first so that begin and end come from the same object. If Values() returns a temporary view, calling it twice is unnecessary and possibly fragile. Once this comparison no longer uses std::ranges::equal, the <algorithm> include is probably unused, and I should check the rest of the file before I drop it. The assertion's meaning does not change. It still requires element-wise equality and equal length, and it now also gives readable diagnostics.